The catalog tests spell every string literal with QStringLiteral, which is long and clutters the test bodies. This file and its sibling test files should use the shorter Qt string literal form consistently. The tests should read more easily, and what they check must stay the same.

This test fixture writes two BMP files, a.bmp and b.bmp, and appends a CImageItem for each. It sets m_path to a backslash plus the name and m_source to a single backslash, and both are built with QStringLiteral. The sibling catalog test files are moving to the u"..."_s operator from Qt::StringLiterals, so this file should follow. Otherwise the suite mixes two spellings for the same thing. The operator is not visible until the namespace is brought in, so I put a using directive for Qt::StringLiterals after the includes, the same way the other files do.

The change is small. u"\\"_s yields the same single-backslash QString as before, and concatenating it with a const char* name still works because QString accepts the char pointer. Nothing about the test's behaviour should change. The existing tests already pin down the expected values, so a clean build and the same passing results are enough. No new test is needed.